The end-to-end test for this MDI form with its data grid only covers editing rows that already exist. It types hours with a decimal comma and checks the total. Nobody checks the path a user takes most often: adding a new row in the grid, choosing a teacher from the drop-down, typing hours with a comma, and pressing "Сохранить данные". The test should drive that flow through the real widgets. It should then confirm that the user sees a "Сохранено" confirmation, that the grid shows the extra row, and that the stored record has the right keys, the hours as a decimal value and the current user's stamp.

Right now the test finds the grid and its model, gets the column for `n_sem`, and then sets "2,5" on row 0. It checks the in-memory `ADOQ_MIVO` value and reads the edited row id. So insertion and saving, which are what the user does first, have no coverage. I want to press Qt::Key_Insert on the grid and use the current row from `currentIndex()`. In column 0 I put a teacher name taken from the first row of `ADOQ_t_fio`, so it is a value that the drop-down really offers. In the hours column I put "1,25". Then I click the `RzBitBtn3` button. I go through the model's `setData` and not through real typing into editors, because that matches what the existing edit check already does and keeps the test stable.

Saving pops up a modal box, so the test needs something that answers message boxes with Ok and records what they said. I plan to put that in a shared support header, probably a screen-helpers file that other form tests can use too. It needs a parent QObject for its lifetime and writes into a string list. The expected record is "|Сохранено": an empty title, then the text. I should check that this format matches the helper once it exists. After the save the grid should have 3 rows. I also read the database file directly through a probe helper, because the model could show the row even when nothing was written. The probe takes the newest `id_mivo` and joins `id_educ_sh`, `id_group`, `n_sem` and `QOR_user`, expecting "36/59/1.25/demo". That confirms the foreign keys come from the form's current selectors, the comma was turned into a dot, and the user stamp was filled in.

The new block comes before the existing row-0 edit. I have to be sure the insert does not move row 0 or change the current record in a way that breaks the later `ADOQ_MIVO` checks. The probably-sorted order of the refreshed grid needs a look.